The test sources do not build when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build combines them. File-local helpers and constants with generic names, such as a helper in the workgroup member tests that returns the member ids in table order, collide with same-named helpers in neighbouring test files. Every test file should compile cleanly in a combined build, and every test should keep checking exactly what it checks today. The fix should not change test behaviour.

This test file has a small helper, `ids`, that takes a `WorkgroupData`, walks `members()` and returns their ids as a vector of `uint64_t`. The tests use it to compare member order against expected sequences, for example {1, 3, 2, 5, 4} after several `insertSorted` calls, or {21, 20, 10, 12, 22} after a series of `add` and `remove` calls on `t.joined`. They also use `.front()` and `.back()` on its result to check where `add` placed a member. It is probably in an anonymous namespace, which keeps it private to the file in a normal build. That protection goes away when files are concatenated into one translation unit: two anonymous namespaces in one unit merge, so two helpers with the same name and signature, or one name used in two conflicting ways, stop the build.

The cause is naming, not logic. `ids` is about as generic as a name can be. Another test file could easily define its own `ids`, or use `ids` as a local variable that would shadow or clash with it. Other test files have the same kind of short generic names: `hexOf` for payloads, `kOwn` for the session's own workgroup id, `kBroxDelay` and `kSornPatch` for parameter paths. They all need the same treatment.

I could wrap each test file's helpers in a named namespace, or leave some files out of the combined build. Both mean changes to the structure of every file or to the build set-up, and leaving files out hides the problem rather than fixing it. Renaming each helper to something specific to its file is the smallest fix, and it keeps the same shape. So `ids` becomes `memberIds`, which also says more clearly what the helper returns. A real duplicate, such as the `kLimit` constant defined in two fsw source files with the same value, is better moved once into the shared `fsw_detail` header, along with the `<cstdint>` include it needs. Renaming one of the copies would leave two definitions of the same thing.

The rename has to reach every use in this file: the two checks in the `insertSorted` test, and the `.back()`, `.front()` and full-vector checks in the add/remove test. A missed use would either fail to compile or, worse, silently bind to some other file's `ids` in the combined build. I'll search for the bare name afterwards. That also means checking that no variable or other helper in nearby files is already called `memberIds`.

The expected vectors, the `findMember` checks, `countByModel` and `countByKind` all stay exactly as they are. Nothing about what is tested should change. The proof is that the suite compiles in both the normal and the combined build and that each test passes with its current expectations.